The device model records each number's range, unit and default, but not its resolution. Controls therefore cannot tell how far a drag or a nudge should move a value, or how to round it. The model file should give every number a step. A number can have its own step, or it can take the step of its unit. A step can be a single size, or a named table whose size grows with the value (for example, finer steps for frequencies below some value). Switches step by one. A number with no usable step should be rejected when the model is parsed.

The parser's `read` walks "nodeVariables" and then the classes. For a number, the reader checks that the default lies within the minimum and maximum, and after that it stops. A Variable carries its unit but nothing that says how finely the value moves. The page tests now need to check that a drag writes at the device's resolution, so the model has to hold that resolution. The natural home is the JSON, next to min, max and unit.

I want step sizes to be shared, not repeated on every entry. So I plan two top-level objects: "stepTables", which maps a name to a list of entries, and "unitSteps", which maps a unit to either a size or a table name. Both must be read before any variable, because a variable's step is resolved while it is read. A variable's own "step" wins over its unit's. A switch always gets a single step of 1, whatever the entry says. I represent resolution as a QList of Step, each step being a pair of `below` and `size`, ordered by ascending value. A plain size becomes one entry with `below` set to infinity, so callers handle a single shape. I could keep a separate scalar for the common case, but that would make every consumer handle two forms.

Table validation needs to be strict, because a bad table would quietly misround values. Every size must be positive. Only the last entry may omit "below", and it must. The `below` values must rise strictly. A table must not be empty. A missing "below" is read as infinity, so a single test of `last != isinf(below)` covers both the "open before the end" and the "closed at the end" mistakes. I write `!(size > 0)` so that NaN fails too.

In `stepsOf`, a string counts only when it names a known table. Any other string, zero, a negative number or undefined yields nothing, and the variable then fails with "a number needs a step, its own or its unit's". That one message covers a missing step, a zero step and an unknown table name. Every existing number in the shipped devicemodel.json now needs a step or a unit entry, or the model will fail to load. That file has to be filled in, and I still need to check it. The header needs the Step struct, the `steps` member, and a comment about resolution.

Separately, `resourcePath` moves out of line. The JSON lives in a static library, so I call Q_INIT_RESOURCE(devicemodel) once through a function-local static, which makes sure the resource is linked in and registered before anyone opens the path. The parse test should check a switch ("inf:1"), a unit's plain size ("inf:0.1"), a unit's named table ("1000:1 inf:10"), and a variable's own step overriding its unit's ("inf:0.5"). It should also reject a missing step, a zero step, and an unknown table name.